When a vector object is mirrored by flipping its box, the object ends up with a negative width or height. For kinds whose corners are not meant to be kept as drawn, the box should be brought back to non-negative dimensions. The object must stay visually exactly where it was on the page, including its points.

Today VectObject stores its box as left, top, width and height. Its points are fractions of that box, and pagePoints maps them through it. Negating width mirrors the shape, which is valid, but it leaves a box with a negative extent. Some kinds probably should not carry that, for example anything later treated as a plain QRect. Just taking the absolute value of width would move the shape. I need a normalisation that keeps the page positions the same. For each axis with a negative extent, I shift left (or top) by the extent and flip the sign. Then I mirror every point's fraction on that axis with f → 1 − f. That keeps left + f·width unchanged.

The two axes are independent, so I handle them as two separate checks. A zero extent needs nothing. The test mirrors a box and normalises it. It should pin down two things: the page points are identical before and after, and the box becomes QRect(-5, 20, 20, 20). Callers that decide which kinds get normalised still need a look.